Exporting a large model with many load cases and combinations to a CalculiX deck uses too much memory. Every static step keeps its nodal loads and pressures from the moment the deck is read until it is written, so all steps' loads sit in memory together. The export should hold only the loads of the step being written at any time. The written deck and the progress count must stay exactly as they are today.

Today `StaticStep` owns its `nodalLoads` and `pressures`, and `Read` fills them for every step before `WriteDeck` runs, so peak memory grows with the number of steps. The plan is for `Read` to drop each step's loads and keep only a count. `WriteDeck` will then ask a source for one step's loads just before it writes that step, and `RecordCount` will use the stored count. The reader has to provide that source. It reads the step's loads again, the same way it first read them, but after `Read` has already handed the nodes over to the `SolverModel`. At that point `nodes_` has been released, so node lookups have to fall through to the handed-over model.

I keep a non-owning pointer to the written model and check membership there. I bound the id against `firstId` before casting and the offset against `positions.size()` after it, so negative offsets are rejected and holes fail the `Has` check. `PositionOf` falls back to that model the same way. Copying the node table instead would cost about as much memory as the change is meant to save. A `reread_` flag marks the second pass. Probably it must stop that pass from creating nodes or recording problems again, and I still need to check that.

There is also a subtle point in `NodeTable::Release`. A moved-from `NodeBlock` may still report its old size. If it did, `nodes_.Find` in `PositionOf` could read stale storage instead of falling through. So I reset the block explicitly after the move.

Tests should check three things. Reloaded loads must equal what the first read produced. The deck text must be unchanged across cases and combinations. A released table must report empty.